Building the Python list of decoded values for a compressed section is slower than it needs to be. For every value, the meaning string is looked up again in the string cache, even though a column's meaning usually repeats from one subset to the next. The output must stay exactly the same. Only the time spent per value in this hot loop should go down.

Right now `add_columns` looks up each column's name once and stores it in a vector. Inside the `visit_values` callback, though, every value with a non-null `meaning` calls `strings_.get(value.meaning)` again. In a compressed section the same column tends to carry the same meaning pointer in every subset, so most of those lookups redo work that was already done. I'll replace the name vector with a small per-column record that holds the name, the last meaning pointer seen, and the str object made from it. The lookup then runs only when `value.meaning` differs from the cached pointer. I compare pointers, not string contents. That is cheap, and a mismatch only costs one extra lookup. A pointer match is trusted, which probably depends on the meaning strings staying alive and fixed while the visit runs.

The edge cases are about null. The cache starts with a null meaning, so a column with no meaning never does a lookup. When a column switches from a meaning to none, the cached str has to reset to null without that reset being mistaken for a failed lookup. A failure counts only when the lookup returns null for a non-null meaning. The `next` index can go, because the items pointer can simply advance as values are stored. Tests should check that meanings that alternate, appear, or vanish within one column match the uncached result. They should also check that a lookup failure still returns false.